The file layer has no way to enumerate the files in a directory, so callers cannot discover which patterns or lists a folder holds. I want a portable way to walk the regular files of a directory, on both POSIX and Windows, that stops early when asked and reports a directory it cannot read.

The POSIX layer wraps single-file operations such as open, fileSize, deleteFile and replaceFile, but nothing in it reads a directory. I'll add the POSIX side with opendir/readdir beside the Windows FindFirstFileA version. Both take a plain function pointer and a context rather than a std::function, to match the C-style interface the header exposes. readdir returns ".", "..", subdirectories and other entries. I stat the joined path and keep only S_ISREG entries. An entry that vanishes between readdir and stat is skipped rather than treated as a failure. Because stat follows links, a symlink to a regular file counts as a file, which is probably what callers want.

Only a failed opendir returns false. An empty directory still returns true. The listing is closed even when visit stops it early. The declaration goes in the shared header, and CFile::ListDirectory wraps it and records the failure. Tests should check that subdirectories are skipped, that an early stop works, and that a missing directory reports false.